NData::InsertData always copies the incoming bytes into a temporary vector before inserting, even when the source has nothing to do with the block. It also builds a zero-filled temporary when no data is given. That is an extra allocation and copy on every insert. Only a source that lies inside the block itself needs copying, and the behaviour must stay correct in that case.

Right now InsertData fills a std::vector<uint8_t> named source in every case. It copies the caller's bytes, or when data is null or size is zero it uses size zeros, and then inserts that into mBytes at offset. The copy exists because the source pointer may point into mBytes, and insertion can reallocate or shift those bytes. But most callers pass outside memory, so they pay for a heap allocation and a double copy for nothing. I'll split the work three ways. With no data I insert size zero bytes directly. If the source lies outside the block, I insert the range straight from the caller's pointer. Only when the source starts inside the block do I take the temporary copy. To test "inside" I compare pointers with std::less<const uint8_t*>, which needs <functional>. The built-in < on unrelated pointers isn't specified, but std::less gives a total order. An empty mBytes counts as outside.

I only check where the source starts, not the whole range. A source that starts inside the block always goes through the copy. Tests should cover a source taken from the block's own data, inserted at an offset before and after it, including cases where the block grows enough to reallocate. They should also cover outside data and a null source, which must give zeros.